The window-fitting test checks font sizes through the point size the system actually resolved, plus a 0.3-point slack. That makes it depend on which fonts are installed and how they round. The test should check the point size the fit asked for, exactly, so it passes the same way on every machine.

Right now the test reads the window font through QFontInfo(d->window().font()).pointSizeF(). It compares that with the legibility floor, and with the smaller of the application font's resolved size (also read through QFontInfo) and toolkit::kSmallestLegiblePointSize, minus 0.3. QFontInfo reports what the font database matched, not what was requested. So the numbers drift with the platform's fonts and rounding, and the 0.3 slack only hides that drift. The fitting code sets a requested point size, so that is what the test should pin.

I read QFont::pointSizeF() on both the window font and QApplication::font() and drop the slack. The check becomes exact: the window's requested size is at least the smaller of the desktop size and the floor. The QFontInfo include is then no longer needed here. The screen-fit test has the same problem in its Points helper, and gets the same fix.